Two source files each define a private limit constant with the same name but different values: one million for decal circle positions and 4096 for mesh corners. Readers and searches mix them up, and the files would fail to build if ever compiled together in one unit. Each limit should have a distinct name, with decal and mesh behaviour unchanged.

In this file, MaxCoordinate is 1.0e6f in an anonymous namespace. IsUsable(float) requires a finite value whose absolute value is strictly below it. ZDecal::BuildCircle skips building when the circle's X or Z is unusable or when Radius is greater than the limit. The other file's MaxCoordinate is 4096.0f and feeds its IsUsable(const ZVector3&). Each anonymous namespace keeps its own definition legal, but the shared name misleads anyone comparing the two checks. If both sources ever share a translation unit, the two constants would be redefinitions. The two IsUsable functions take different parameter types, so they would probably just overload each other.

Merging the two constants into one is wrong because the values differ on purpose. Wrapping each file in its own nested namespace would work, but it is more churn than the problem needs. So I give each constant a name that says what it limits: MaxDecalCoordinate here and MaxMeshCoordinate there. I update every use. The values and comparisons stay exactly the same, including the strict less-than in IsUsable and the greater-than on Radius, so a radius of exactly one million still builds. Existing tests should show no change in which circles and meshes get built.